When a headless run has to end with a thread still running and past the shutdown bound, the process exits without running its destructors. The data folder's agent.lock record then still names this process, or marks it as ending, after it is gone. The record should be emptied before that point, so it names no vanished process. The test for this case also needs to follow the cron starter's new signature.

In the test AThreadThatDoesNotStopIsNamedAndNotWaitedForPastTheBound, the cron thread blocks on a gate, the bound is zero, and on_threads_left receives the names of the threads left. That callback is the moment just before the process would end without cleanup. The run has to empty the folder lock's record before it calls on_threads_left. FolderLock gains clear_record for this, and its own tests show the lock still holds while the record is empty. So the test reads data/agent.lock inside that callback, before opening the gate. Reading it after the run would be too late, because by then the destructors have run and the result would say nothing about the exit path.

The test should pin the record as an empty string, captured as an optional so that a missing read shows up as a failure. CronStarter now takes a fourth argument, a std::function<bool()> called at the start of each pass. The test's start_cron lambda has to accept it, and it ignores it here. Other starters, such as the desktop agent test's, need the same update.